When printing a picture, the document name given to the printer (which is the name a PDF is offered under) is the picture's full path. It should be just the picture's own name, without its folder, so saving to PDF suggests a sensible file name.

Today `PrintCommand` passes `window.shownFile()` straight to `printer.setDocName`, or `PrintTitle` when nothing is shown. That is the whole path, folder included. Print-to-file setups probably build the offered PDF name from the document name, so the user gets a suggestion full of slashes and the picture's old extension instead of a plain name.

I'll keep the `PrintTitle` fallback for an empty path and otherwise take `QFileInfo(shown).completeBaseName()`. `completeBaseName` drops the folder and only the last suffix, so a name like "a.b.jpg" keeps "a.b" rather than being cut to "a". I'll read `shownFile()` once into a local and add the `QFileInfo` include. Orientation and the printer dialog stay as they are. A test should pin down that a shown file in some folder gives a document name with no folder and no final extension, and that nothing shown still gives `PrintTitle`.